Two places, the bout dialogs and the screens, each build the same dialog placement by hand from the screen state and the scoreboard window. The two copies can drift apart, so a dialog could be placed differently depending on who opens it. There should be a single shared way to build a placement.

Right now BoutDialogs::placement and Screens::placement each fill a dialogs::Placement field by field. They copy LayoutWidth, LayoutHeight, TwipsPerPixelX and TwipsPerPixelY from m_.Screen, and they take the board rect from the ScoreboardForm's frameGeometry only when that form exists. The two bodies are identical. Any future change, such as a new Placement field, has to be made twice. I want one free function in the dialogs namespace, next to placeOverBoard, that takes the ScreenState and a possibly null const ui::Form pointer and returns the filled Placement. Both callers then shrink to a single call.

The header needs ScreenState, so it has to include engine/Parts.h, which I'd probably expect to declare it. That is worth confirming, along with checking that the include doesn't create a cycle. The null board case has to behave as it does today: the board rect stays default while the layout and twips fields are still copied. A test should pin down that the four screen values are carried over exactly, that a null form leaves board as an empty QRect, and that a present form yields its frameGeometry.